When a save is killed partway through (crash, power loss, forced shutdown), its temporary files stay in the data folder for good and pile up across runs. The application should clear these leftovers from earlier runs when it starts, so the data folder stays clean.

At startup the Application constructor loads settings and the language file, then builds recycleBinPath and notesFilePath from the data folder. Nothing in that sequence looks for files an earlier save left behind. Saving probably writes to a temporary file first and then swaps it into place, so a process killed in between leaves the temp file behind, and no later run removes it. I want a small cleanup step inside the store layer, next to whatever code creates those temp files. That keeps the naming pattern in one place. The constructor only calls it with the data folder, right after the file paths are set up and before any note or recycle-bin file is loaded or saved.

The cleanup must only match the exact pattern the save code uses, so it never touches Notes.dat, the recycle-bin file or anything the user put there. Failing to delete a file, or a missing folder, should be ignored quietly, not treated as a startup error. I still need to check whether two running instances could share the data folder, because a second one starting mid-save would delete a live temp file. Tests should cover three things: a leftover matching file is removed, files that do not match stay, and an empty or missing folder causes no trouble.